Case-insensitive lookups of FoxPro-written names, such as memo files, each list a whole folder through the file system and filter it on their own. Every lookup pays for a full listing. A file system that caches listings cannot answer these lookups more cheaply, and the same filter-and-sort logic is repeated in several places.

Today ResolveMemoName skips the exact-name check on case-insensitive systems. It calls FolderEntries on the parent folder, keeps each entry that SameText matches against the wanted filename, and sorts the matches. Then it stable-partitions them so the exact spelling comes first and tries each candidate. FindNameNoCase and CheckMemoFile repeat the same loop. I'm moving that loop into one virtual method on FileSystem, EntriesNamedNoCase(folder, name). Its default implementation does exactly what the callers do now: list the folder, filter with SameText, sort in byte order. An implementation that keeps listings can override it and answer without a fresh listing each time. A free helper would have removed the duplication, but it could not be overridden.

Ordering has to stay the same. The result is sorted before the caller's stable_partition, so the exact name still comes first and ties still fall in byte order. A folder that cannot be listed still gives an empty result. The default implementation moves entries out of the listing rather than copying them. A test should check that a mixed-case folder gives the same matches in the same order as before, that the exact spelling is tried first, and that an override is actually reached.